The bzip2 encoder's MTF code keeps its own private copies of the RUNA and RUNB symbol values, apart from the format definitions where MAX_ALPHA and the other bzip2 constants live. These values should have a single documented home that both encoder and decoder share, so they cannot drift.

Right now emit_run writes a zero-run length as a sequence of kRunA/kRunB symbols and bumps freq for each one. Those two constants are declared locally in the mtf namespace as 0 and 1. The format header already holds MAX_ALPHA, GROUP_SIZE and the table limits, and the run symbols are just as much a property of the bzip2 format. So I'm moving them into format as RUNA and RUNB, keeping the values 0 and 1, with a comment that explains the bijective base-2 encoding: the k-th symbol s adds (s + 1) << k. emit_run then refers to format::RUNA and format::RUNB. The loop itself doesn't change: an odd z emits RUNA and becomes (z-1)>>1, otherwise it emits RUNB and becomes (z-2)>>1.

After dropping kRunA and kRunB from the mtf header, any other users, probably in the decoder or in tests, have to switch to the format names. A test should encode runs of 1, 2, 3 and 4 and expect the sequences RUNA, RUNB, RUNA RUNA, and RUNB RUNA. It should also check that those sequences decode back to the original lengths using the documented formula.